The batch run can hindcast only the single target species. I want it to hindcast several species, or all analysed species, in one go. I also want a per-species, per-year table written to a CSV file, and control over which species are eligible, so skill can be compared across species without many separate runs.

Today the batch options hold only hindcastYears, and the hindcast after the run uses the settings' target species alone. The session rejects --hindcast whenever the target is not analysed. To hindcast many species I need the options struct to carry three more things. The first is the chosen targets, "all" or a comma list, kept as an optional string so that "not given" differs from a value. The second is the output path for the table. The third is the eligibility thresholds, stored as engine::HindcastEligibility so the options feed the engine directly and the counts don't have to be copied field by field. That is why this header now includes engine/hindcast_all.hpp.

The parser has to fill these fields. The minimum counts must be whole numbers of at least 0. The table path must end in .csv and must not be the input FILE. The session falls back to the target species when a table is asked for without --hindcast-targets, and it skips the unanalysed-target check when the target is empty. Tests should cover the .csv check, non-integer and negative counts, an empty --hindcast-targets value, and that fallback.